Converting large pictures is slow: scaling a full-HD frame down runs entirely on one thread, and that scaling costs the converting thread more than anything else it does. Large pictures should be scaled using the threads the task is allowed, while small ones stay single-threaded. The output must be identical, bit for bit, whatever the thread count, so results stay reproducible.

Today CImageConverter::EnsureGraphFor builds its filter graph from DescriptionFor(input, withDeinterlacer) with no thread count, so the scaler works the whole picture on the calling thread. For a large input that dominates the converter's cost. The task already has a thread budget, so I'll pass the graph a thread count taken from SystemBased::ThreadBudget(), but only when width times height is at least 1280×720. Below that, waking threads probably costs more than it saves, so I pass 1. Deriving it from the budget rather than the processor count keeps a single task from taking every core while others run in parallel. The graph-building helper has to accept the extra argument, and that needs a check where it is defined.

The risk is that scaling in slices changes pixels at slice seams. The test must pin that down. I'll make a 1920×1080 YUV420P picture with detail everywhere, convert it to 854×480 under ThreadBudgetScope values of 1, 2 and 3, and check that every output has 854×480×3/2 bytes and that all three runs match exactly. Three threads still splits the 480 output rows evenly into 160 each, so it adds a seam rather than an awkward uneven boundary.